The Python bindings can only turn a floating-point 2×2 matrix into nested row lists. The fit results about to be exposed to Python carry integer matrices. Those need the same [[m11, m12], [m21, m22]] list form, so Python users see one consistent shape for every matrix.

Today `matrixList` takes only an `engine::Matrix2`. It builds two Python lists from m11/m12 and m21/m22 and returns them nested. The fit bindings I am adding (`bindFit`) have to return `engine::IntMatrix2` values, the type the command line already formats in `matrixText`. I could copy the body for the integer type, but the code is identical apart from the member types. So I am moving the body into a template in an anonymous namespace, and the two public `matrixList` overloads forward to it. The header declares both overloads, and pybind's `append` handles int and double members without any extra work.

Overloading creates one catch. The scan binding currently calls `matrixList` with a braced initializer list, which could now match either overload. I have to name `engine::Matrix2` explicitly at that call site. A test should check that both overloads return nested lists in row order, and that the integer version gives Python ints rather than floats.